The test in which a link is renamed over the PDF just before its mail goes out can pass for the wrong reason. It only checks that no mail was sent, and that would also hold if this mail setup never delivers anything. I want the test to show that the same job does mail its PDF through this server when there is no link. Then the missing mail after the link is planted can only be due to the link.

Today the test sets `beforeMail` to plant the key link and expects `PrintSpoolFile` to fail and the PDF to be a symlink. It then expects `smtp.MessageCount()` to be 0. The loop after that, which scans each .eml for a fixed encoded fragment, never runs when the count is 0, so it proves nothing. A broken loopback server, a wrong address, or a job that never reaches mailing would all leave the test green. Searching message text for one encoded fragment is also weak, because where that fragment falls in the attachment's encoding depends on alignment.

So I first run the same job with no link, with `beforeMail` not yet set. I assert that it succeeds, printing the warnings if it does not, that exactly one message arrived, and that its attachment is FAKTURA.PDF with the SHA-256 of `Pdf()`. Comparing by hash pins down the whole attachment, not a fragment. Then I plant the link and expect the count to stay at 1. If a second mail does arrive, the failure message describes 2.eml next to the key's SHA-256, so a reader can tell whether the key went out. The warnings checks stay as they are. I still need to check that `test::DescribeMail` and `test::Sha256Of` exist or add them to the test support, and that the first run's leftover PDF does not get in the way of planting the link.